The PAN length limits for EMV card master key derivation are written out twice. The command-line check (12 to 19 digits) and the key derivation code (longest 19, which also sets the size of a buffer) each hold their own copy. If the two copies ever drift apart, input that passes validation could overrun or be truncated in derivation. The limits should be defined once and used by both.

Right now the derivation file keeps a private kLongestPan of 19. It uses that value to size the BCD array in decimalisedDigest, as (kLongestPan + kPsnDigits + 1) / 2 bytes, and to bound pan.size() in the assert in deriveCardMasterKey. The command-line checker has its own private kShortestPan and kLongestPan in an anonymous namespace, which checkEmvPan uses. Nothing ties the two files together. I'll move the pair into the shared header next to CardKeyOption and DoubleDesKey as inline constexpr kShortestEmvPan and kLongestEmvPan. Both files then use those, and the local copies go away. The header is already where the card-key types live, so that seems the natural home. I'm not adding a separate validation helper; that would be more than this needs.

The values don't change, so the buffer size and the checker's bounds stay as they are. The "12 to 19 digits" message text is still a literal, though, so it won't follow the constants if they change. In the same spirit I'm also folding the two identical appendNumber copies into one shared appendDecimal. Tests should pin the 12 and 19 boundaries: 11 and 20 digits are refused, and a 19-digit PAN with option B derives a key.